Screen readers and other assistive tools get no usable name for the image canvas. It is announced only as a bare widget, so a blind or low-vision user cannot tell what it is. The canvas should carry a readable name, the same way the toolbox, palette and dialogs are being labelled.

Right now the CanvasWidget constructor sets an object name ("picSelImage"), opaque painting, click focus, drop acceptance and mouse tracking. It never gives the widget an accessible name. The object name is an internal identifier, not something assistive tools should read out. I am already naming the pen size picker, the mini palette, the tool buttons and the dialog fields with strings from base/Texts.h. So the canvas should follow the same pattern: include that header and call setAccessibleName with a new CanvasName text, converted with QString::fromUtf8 as the pen size picker and mini palette do.

Keeping the string in Texts.h means it sits with the other user-facing wording. That makes it easier to change or translate than a literal in the widget, so CanvasName needs adding there. I leave the focus policy at click focus here; the canvas doesn't become a keyboard cell chooser like the palette. A test should create a CanvasWidget on a document and check that accessibleName() equals the CanvasName text and is not empty.